The sources do not follow one consistent formatting style. Trailing comments are padded out unevenly, and some signatures and long test rows run past the line width the rest of the code keeps. The code should be brought into line with that shared style so that future diffs show only real changes.

In this file, the two constants in the anonymous namespace have their trailing comments padded with extra spaces. The TitlesArrival definition sits on one line that is wider than the column limit other code keeps. Nothing about behaviour is in question. HeaderRows stays 2, NameColumns stays 3, and the body that appends columnTitles to FColumnTitles stays untouched. The job is purely layout: the two trailing comments aligned one space past the longer of the two lines, and the second parameter, groupTitleTexts, wrapped and aligned under the first. I apply the same rules as the formatter would rather than hand-tuning, so a later formatter run leaves the file alone.

The same pass probably touches other files. It sorts the QToolButton include alphabetically, breaks the long constructor initializer list, and rewraps the QTest::newRow data rows so the stream of values starts on its own line. Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite.